A polygon theme with points or lines can pass the vector check today, and so can one whose features are in a CRS other than the grid's. A vector or grid with no CRS, including a GeoPackage's "Undefined" CRS, is also mishandled. The check should refuse non-polygon features and name their type. Rasterising should take coordinates as they are when no CRS is present and tell the user so, instead of failing or quietly misplacing polygons.

Today CheckVectorLayer looks only at the layer, the attribute field, the CRS and the attribute values, and it reads no geometry. RasterisePolygons returns nothing. So a point or line theme passes the check, and a transform with a missing CRS can't be reported anywhere. GDAL's GeoPackage driver hands back a spatial reference named "Undefined geographic SRS" or "Undefined Cartesian SRS" when there is none. Treated as a real CRS, that breaks the transform. I'll treat those names as no CRS. The check will refuse a layer whose declared type is wkbNone or is non-polygonal. For wkbUnknown layers I'll check each feature, and the message names the feature's FID and geometry type. Curve polygons, multisurfaces and polyhedral surfaces count as polygons.

RasterisePolygons will return a vector of notes. When either side has no CRS, the coordinates are used as they are and a note says so. PrepareLayers in the run code collects these notes, so its call site changes too. Tests should cover refusing a line or point feature with its type named, a GeoPackage with the Undefined CRS producing a note rather than an error, and a normal reprojected theme producing no notes.